The evaluators, both the hand-crafted one and the network one, take a whole search thread today. They read the board from it and write threat sums, caches, the pawn hash and counters straight into it. This ties evaluation to search. Evaluation should take only a position plus its own state, so it can be called and tested without a search thread. All tests have to follow the new shape.

Right now hce_evaluate, EvaluateTerms, WriteThreats and CheckPawnHashGeneration all take a SearchThread* and reach into it for several things. They get pos from it. They write threats into stack[ply].threat. They also use eval_cache, pawn_hash, pawn_hash_generation, the hce work area and the hit counters. nn_evaluate likewise takes the thread. I'm moving everything evaluation owns into an EvalState that the thread holds as eval. Threats become a per-ply array, threat[ply][side], and WriteThreats keeps its bound of ply from 0 to below kMaxPly + 2. The functions then take an EvalState*, and those that read the board also take a const Position*. Passing the position in separately, rather than storing it in the state, keeps the state pure scratch and cache memory. Search code that read stack[ply].threat will need to read eval.threat[ply] instead, so that still needs a look.

This test file only touches state through the thread, so the behaviour it pins down doesn't change. Special endings must still leave zero threats at their ply after 999 was planted there. The opposite-bishops result must still equal the tapered hce score times 0.6, truncated. I only re-point these checks at t->eval.threat[2] and t->eval.hce. The other test files, covering mirroring, the pawn hash, the cache and the network, need the same renaming to eval.*. Network calls become nn_evaluate(&t->pos, &t->eval).